A few source lines run past the project's line-length limit, among them the ternary in VTPlayCommand::reportMissing that picks the message for a missing MIDI sync device. They should be rewrapped to fit, with no change to behaviour or message text.

In reportMissing, the "MIDI sync" branch sets `instead` in one ternary. It picks between "the clock chase has no device" when midi.SyncInDevice() is negative and "using \"<name>\" instead" built from midi.syncIn().deviceName(). The continuation line is aligned under the `?`, which pushes it past the line limit. Nearby code has the same problem: the controllers lookup in VTMidiInputs::RefreshDeviceLists, the client-name length in KDJackBackend, and the pluralised text in VTRealTimeEngine::MissingDevicesText. I am wrapping them all together. For this ternary I keep the condition on the first line and put `?` and `:` on their own lines, indented under the condition. That matches how the long ternary in MissingDevicesText is being wrapped. Splitting the string literals instead would make the messages harder to grep.

Nothing about logic changes. The `continue` when request_.syncInput is set stays as it is, and so does the std::string wrapping of the first branch, which makes both branches std::string. The fail() message that follows is untouched. There is no new behaviour to test. The build must still compile, and any check on the missing-device messages should still pass with the exact same text.